Name resolution for probes is tied to process-wide state. It uses one shared transport that is created on first use and never stopped, plus a hosts file and resolver settings taken from fixed paths. Because of this, a test or a second run cannot give a probe its own DNS settings, hosts file or connection pool. Resolution should use whichever transport and hosts file the caller supplies.

Today ResolveHost handles address literals and localhost itself. For everything else it checks a function-local static HostsFile built from vars::HostsPath, then falls back to Transport::Shared().Resolve. Transport::Shared is a leaked singleton whose resolver is hard-wired to vars::ResolvConfPath. Nothing can substitute either piece. The function-local static also means a test that writes a different hosts file would still see the first one loaded in the process.

I want ResolveHost to take a Transport& and a HostsFile& as parameters, and to drop its includes of vars, hostsfile and transport. Transport gets a public constructor that takes the resolv.conf path, and Shared goes away rather than being kept as a default. Keeping it would leave a path back to hidden global state. It also needs deleted copy operations, because it owns a thread. Literal and localhost handling, link-local filtering and the order of lookups stay as they are. Every caller has to construct or thread these objects through, probably via the prober's parts. A test should give a transport a custom resolv.conf pointing at a test DNS server and a custom hosts file, then check that a hosts entry wins over DNS.